In a right-to-left language such as Arabic, the wallpaper preview's close button still sits in the top right corner. The rest of the window is mirrored. The button should sit in the trailing top corner, which is the left one in a right-to-left window, so the preview follows the interface's reading direction.

Right now WallpaperPreviewView::layoutParts computes the close button's centre from the right edge of rect(). It takes area.right() + 1, subtracts HeaderPadding, then subtracts half of CloseBoxSize. The vertical centre is HeaderPadding plus half of CloseBoxSize. Nothing checks the widget's layout direction, so in an RTL window the button lands on the opposite side from where the reader expects the close control. The other preview surfaces, the library sheet and the video box overlay, are getting the same treatment. I want this view to agree with them.

I will keep the centre-based placement and mirror only the x coordinate. When isRightToLeft() is true, x becomes area.left() + HeaderPadding + CloseBoxSize / 2. The y coordinate stays unchanged, and so does the move that offsets by half the button's size. The action bar layout that follows still needs a look for direction.

A test should set the application to RightToLeft, lay the view out, and check the button's left inset against the existing right inset. A second case should switch direction while the view is shown. That case only passes if layoutParts runs again on the layout-direction change, which I still need to confirm.